When Apply cannot read the document's unit, or cannot switch it to millimetres, it carries on and writes positions in whatever unit is active. Every shape then lands off its sheet. Apply should stop before changing anything, report why, and return a result of its own that callers and tests can tell apart.

Today Apply calls session.SaveOptimization() and then session.SwitchUnit(mm), but it ignores what SwitchUnit returns. It goes straight on to OpenEdit and places the shapes. If the unit is unreadable or the program refuses the switch, the layout is written in the wrong unit. I want to check SwitchUnit's result through a helper that turns a failure into a report line, such as UnitNotSwitchedLine. On failure Apply reports that line plus "Nothing was changed." and returns. The check goes before OpenEdit, so no edit group is opened and no shape moves. Returning kApplyNoMillimetre for this would mix it up with the earlier case where no millimetre unit is found at all.

So the ApplyResult enum gets a new value, kApplyUnitNotSwitched = -5, commented for the unreadable or refused case. In the test file, the static_assert that pins the apply codes gains kApplyUnitNotSwitched == -5, which keeps the values stable for callers. A behaviour test where the switch fails, checking that this code comes back and nothing moves, would be worth adding if the fake session can refuse the switch.